Every component that holds a reference to another component (theme links, image lists, popup menus, theme lists) hand-codes the same FreeNotification/RemoveFreeNotification bookkeeping and opRemove clearing. This duplication is error-prone. The scroll bar should get the same shared, self-clearing reference handling the other components are moving to, with no change in behaviour.

Today TGzScrollBar::SetThemeLink does the bookkeeping by hand. It unregisters from the old link with RemoveFreeNotification, stores the new pointer and registers with FreeNotification. Notification then watches for opRemove on FThemeLink, nulls the pointer and calls Invalidate. The memo, popup menu, form, button, menu, action list and theme link all repeated the same pattern. I'm switching FThemeLink to the shared reference holder those files now use. With it, Set handles registration, and the holder clears itself when the target is removed.

The scroll bar still has to repaint when its theme disappears, so I keep Notification. It now only checks opRemove against FThemeLink.Component() and calls Invalidate. I should confirm that the holder clears itself inside the base Notification. If it does, the comparison at the top still sees the dying link, because the base is called after the check. Unlike the memo, the scroll bar never guarded Invalidate with csDestroying, and that stays as it is. A test should free a linked theme link and check that the bar's link reads null and the bar is invalidated. It should also check that reassigning the link no longer leaves the old link notifying the bar.